Opening a workbook hands the whole zip to the library, which reads the central directory in full however many entries or bytes it claims. A crafted file can make that read huge. The workbook open should refuse such an archive with a "too large" error, not merely "unreadable".

Today ZipArchive's constructor calls zip_open straight away, and the library reads the entire central directory before we see anything. The extraction tool already runs scanCentralDirectory first, with its own entry and byte limits. So I'll give ZipArchive its own bounds: 16384 entries and 16 MiB of directory. A workbook has a few dozen parts, plus sheets and their pictures, so these numbers leave plenty of room. The constructor runs the scan before opening and sets a flag instead of opening when the result is not Ok. I'm passing false as the third scan option, which the extraction tool sets to true; what that option controls still needs a look. Any non-Ok result, including the long-name case, counts as too large here.

I keep tooLarge() separate from isOpen() so that Workbook::open can report TooLarge with a reason, "压缩包的目录过大", before it falls through to Unreadable. The command-line main then needs to print that reason when it is set. The old worksheet-count message should stay as the fallback. The Workbook header comment should also mention this new TooLarge cause. Tests should cover an archive just over the entry bound and one whose directory is over the byte bound. Both should make open fail with TooLarge and the directory reason. A normal workbook should still open.